The single-case report calibrates twice. It runs the rounds on its kept photos with progress options, then runs the whole case again through the virtual camera just to get the seen sheet and fringes left. So the printed verdict and misfit may come from a different run than the comparison beside them. Every figure in the report should come from one run, the one actually watched.

Today runCase builds its own VirtualCameraPhotos from the case's camera and calls calibrateFromPhotos with default RoundsOptions. It then fills the outcome with solved, problem, the found calibration and rounds, and compares them with the seen sheet. oneCase in the other file needs its own photo source, named kept, and a progress callback, so it cannot use runCase. It calls calibrateFromPhotos itself and then also calls runCase(c) for seen and fringesLeft. That means two runs, and a report that mixes both. The misfit is not in CaseOutcome either, so oneCase keeps reading it from its own RoundsResult.

I will split runCase. A new overload takes a PhotoSource and RoundsOptions and does all the work. The old one-argument form makes the virtual camera's photos and passes default options, so existing callers stay as they are. CaseOutcome gains a misfit field, copied from result.misfit, and oneCase then reads everything from one outcome.

The header needs the overload declared. A test should check that oneCase's printed fringes and seen values match its own solve.